The photo-edit dialog's before and after previews are drawn by the dialog copying pixels itself, so the image's preview planes, documented as holding those pictures, are never filled. The image should draw the previews so those planes hold exactly what is shown.

Today the dialog's planeArea helper builds a QImage straight from backPixels or dispPixels. It walks each row, flips it so the lowest stored row lands at the bottom, and leaves white wherever the rectangle falls outside the plane. previewBackPixels and previewDispPixels exist on the image with a "rectangle's size" meaning, but nothing fills them. I am moving the rectangle copy into the image. A private drawRectVia takes the source plane and the scratch plane, and two public wrappers pick backPixels or dispPixels. The helper resets the scratch plane and allocates it at width x height. It fills it with 255 so anything outside is white, copies only the part of the rectangle that intersects GetRect when the plane exists, and puts the block at the context's origin.

A width or height below 1 just leaves the scratch empty. The dialog then needs the forward declaration of platform::DrawContext. It also needs a drawArea that wraps a white QImage in a QImageDrawContext and calls the chosen member through a pointer. planeArea goes away. A test should pin down several things. A rectangle partly outside the picture keeps white margins. The rows come out bottom-up exactly as before. Both preview planes hold the last drawn rectangle afterwards. Zero or negative sizes leave them empty. One thing still needs a look: whether putBlock treats rows bottom-up the same way planeArea's flip did.